With a large desktop font the main window grows in proportion until it no longer fits on the screen. Its title bar or buttons can end up off-screen, both at start-up and when the font is changed while the program runs. The window should still follow the desktop font, but only as far as the screen has room for it, frame included, and it should stay on the screen. The banner must stay red after any font change. Separately, reading dropped or opened files on a slow or stuck file system freezes the whole window. The window should stay responsive during the read, and the user should be able to stop it.

Today `ReadDesktopFont` takes `QApplication::font()` and converts its point size, or its pixel size at 96 dpi, into a window font scaled from an 11-pixel design height. It then sets `scale_` to the larger of two ratios: the text height against 13 pixels and the start prompt's width against 237 pixels. Nothing limits that scale. At 24 or 48 points the 432×293 design client area simply multiplies past the screen. The `ApplicationFontChange` branch in `event` does the same proportional resize of the current size, again with no bound, and never moves the window back.

I want the scale computed in one place that knows the screen. I'll move the font and scale arithmetic into a separate helper, `FitWindowScale` in `window_scale.h`. It takes the desktop font, the prompt text and its design width, the design client size, the frame, and the room on screen, and returns both the font and the scale. That lets me drop `kDesignTextHeight`, `kWindowFontPixels` and `kDefaultDesktopPoints` here.

The frame is the awkward part: before the window manager maps the window, its size is unknown. So at first I use `FrameOrAssumed`, and once the real frame appears I fit again. `CentreOnScreen` already re-centres on the first Expose if the frame is non-null by then, so I extend it with a callback run just before that re-centre. My `FitToFrame` re-reads the font and returns early if the scale is unchanged. Otherwise it reapplies the banner, resizes to the scaled design size and re-places the controls.

For a font change while the program runs, I keep the proportional resize but bound it by the room minus the frame. When the window is visible, I also clamp its outer rectangle into the room and move it by the difference. An empty room, for example with no screen, skips both steps.

The banner's red was set once, in `CreateControls`. The font-change path only reset the banner's font, and the red is meant to survive such a change. To guarantee that, I gather font and palette into `SetBannerLook` and call it from creation, from the font-change handler and from `FitToFrame`. A test should grab the label after a font change and check that its text is red with no dark pixels.

`FeedNativeFiles` reads every file synchronously in a loop on the GUI thread, so a hung mount freezes everything. I'll hand the read to a `files_` member built from the window and output. It reads off this thread while still taking events, and reports read, refused (with an error to show with a beep) or stopped. Because events keep flowing, re-entry is possible, so I return early when a batch is running or a read is in progress. The `DropGuard` predicate must also refuse drops during a read. On stop, I follow the batch convention: if a close was requested, close via a zero-time single shot once control returns. Otherwise show the plain `kFileStopped` box with where the read stopped. The new read class and that text need adding elsewhere.

I'm also dropping the `setMaxLength` call on `meInput`. Keeping long pastes whole has to be handled by `InputField` instead, and I need to confirm it is, with `longPasteKeptWhole` still passing. Tests should cover fitting at 24 and 48 points, both at creation and while running: the window stays inside the screen with room for a title bar, stays centred, keeps its layout and keeps the banner red. They should also cover a stuck file that can be stopped without freezing painting.